The session log writes its opening line as a hand-typed literal that begins with "# a qel session". Separately, the check that refuses to overwrite a file that is not a recording compares against its own copy of that same opening text. Nothing ties the two together. If someone rewords the header, the log would stop recognising its own earlier recordings and would refuse to stream over them. I want one definition of the heading that both the writer and the check rely on.

Today the SessionLog constructor writes its first line as a literal starting with "# a qel session, replayable with: …". The anonymous namespace further down defines kHeading as "# a qel session", and HoldsSomethingElse uses it to decide whether an existing non-empty file at the stream path looks like a script. The two strings agree only by coincidence of typing. The constructor sits above the anonymous namespace, so it cannot name kHeading as things stand.

The simplest fix is to move the constructor and destructor below the anonymous namespace and build the first header line from std::string(kHeading) plus the rest of the sentence. I prefer that to forward-declaring the constant, or to pulling it into the header. It keeps kHeading file-local, and it keeps the definition next to the comment that explains why it matters. I am also sharpening that comment, so it says a file not starting with the heading is no recording. The output bytes must stay identical, with the comma and space following the heading exactly as before, so existing recordings and the replay tool are unaffected. The destructor moves only to keep the pair together. A test should pin down that a freshly constructed log's buffer starts with kHeading. It should also confirm that StreamTo accepts a path already holding such a log but rejects a non-empty file with different leading text.